The clipboard fuzzer's seed corpus has a hand-written switch/machine/door selection. Nothing checks that this seed still parses and pastes. If the clipboard text format changes, the seed can quietly go stale and the fuzzer loses its most useful starting input. The seed should be kept valid by an ordinary unit test.

Today the paste tests build fragments in code or round-trip them through the clipboard text. The corpus file under fuzz/corpus/clipboard is only ever read by the fuzzer. A seed that fragmentFromText rejects would not fail anything; the fuzzer would just start from a worse place. I want a PasteTest case that reads the file relative to GRUSK_SOURCE_DIR, parses it with fragmentFromText, and asserts success. The failure should print the reason string so a broken seed is easy to diagnose. That needs fstream and iterator for slurping the file. GRUSK_SOURCE_DIR probably has to be defined for the test target in the build if it isn't already, which still needs a look.

Parsing alone is weak, so the test also pastes into room 2 at 0,0 and expects PasteOutcome::Placed. It then pins down the content the seed is meant to exercise. The switch at 0,7 links to 8,1, the record at 6,4 reads "HELLO", and the door at 2,4 has destRoom 0. Those asserts depend on the seed's exact content, so whoever edits the seed must update them too, which is the point.